Every new video picture makes the window repaint everything: it clears to black, copies the whole full-window frame image, and only then draws the picture. With the software renderer this full-window copy happens at the video frame rate even though the frame around the video has not changed, and that wastes CPU on every picture. When only the picture changes, the software path should redraw just the picture. The frame around it and any overlay holes above it must still look exactly right. Full repaints must still happen whenever anything else changes.

Today `draw()` does the same work on every call. It resets the clip rect, clears to black, copies `frame` over the whole window if there is one, and then draws the picture into `currentVideoRect()`. A picture event only sets `needsRedraw`, so there is no way to tell "a new picture arrived" apart from "the window was exposed", "the frame was replaced" or "the video rect moved". As a result, each decoded picture pays for a full-window clear and frame copy. On the software renderer that copy is a full-size pixel blit per video frame, and that is the cost I want to remove.

The software renderer draws into the window's own surface, and that surface keeps its contents between presents. If nothing but the picture changed, the frame pixels are already there and I can draw the picture straight over them. Hardware renderers give no such promise about the back buffer after a present, so I keep them on the full path every time rather than guess. The saving is only worth having where the copy is done on the CPU anyway.

To make this work I need a second dirty flag, `wholeRedraw`, which means that something besides the picture changed. It has to be atomic because `setVideoRect` can be called from any thread. `draw()` consumes it with an exchange at the start. If a rect change lands after that exchange, it simply sets the flag again, so the next draw is whole. The flag starts true so that the first draw paints everything. These have to set it: window events (exposed, resized, restored), render target or device resets, input handling (which probably leads to frame or overlay updates), `setFrame`, `setOverlays`, `setVideoVisible` and `setVideoRect`. Moving the rect in particular would otherwise leave stale picture pixels outside the new rectangle. The picture event alone leaves it untouched. I only take the picture-only path when there is a frame, a drawable picture, and the Software path. If the picture is missing or lost, or the video is hidden, the frame has to cover the old picture area, so the full path runs.

While I am here, the clear under the frame is wasted work. The frame covers every pixel, so I only clear when there is no frame. That is only correct if copying the frame replaces what lies beneath it. An RGBA streaming texture probably gets alpha blending by default, so I set `SDL_BLENDMODE_NONE` on it when it is created. That makes the frame truly opaque and makes the skipped clear harmless.

Overlays are the delicate part. The picture draw probably leaves holes where overlays are, through which the frame shows. In the picture-only path those holes are never painted over, so whatever the last full draw put there stays, and that should be correct. What I still need to check is the clip rect. The full path resets it to null before copying the frame, but the picture-only path skips that reset. So the picture drawing code must set up its own clip state and must not depend on a leftover clip from the previous draw.

A test should use a dummy window with a solid green frame, a video rect, and an overlay inside that rect. It should present several pictures in turn, first red, then grey, then red again. After each one it checks three things: a pixel inside the rect follows the current colour, a pixel outside the rect stays green, and a pixel under the overlay stays green. Finally it hides the video and checks that the picture area shows the frame again. That pins down both the incremental draws and the return to a whole draw.